Out-of-memory handling is inconsistent across the platform layer today. Some operations catch a failed allocation and return error 8, and some throw. I want one rule, stated in the header. A failed allocation throws std::bad_alloc and ends the run with "Error whilst allocating memory", code 8. Saving the current folder is the one exception: it reports 8 as its own failure, since the installer can carry on without the tool.

The header today says nothing general about memory. SaveCurrentFolder lists 8 among its null-result codes, and 4 for too many open handles. Underneath, the layers disagree. The Win32 FindFirstFileA and RegOpenKeyExA use nothrow new, close the handle and report 8. The Win32 SaveCurrentFolder does the same. The POSIX SaveCurrentFolder lets bad_alloc end the run. The copier helpers catch bad_alloc and call FatalOutOfMemory themselves. That leaves callers unable to know which path a shortage takes. I want the rule written once at the top of the header: everything throws, each program catches once at its entry and reports code 8.

SaveCurrentFolder is deliberately different. A folder that can't be saved only means skipping the tool, so its comment should explain why it alone returns null with 8. Its code 4 should also be reworded for the POSIX side, which is to free its own descriptors before failing. The wine_registry OpenKey comment has to drop its "8 when no memory" promise to match. Tests should check, for each failed allocation, that the run either ends with the memory message or, for the folder save, reports "Error whilst saving the current folder. Error code: 8" and otherwise matches the good run.